When a CustomModel is built, it registers each tag's display name, list URL, and name-to-URL mapping with the app in two separate passes, converting every tag key to text twice. These entries should be built together per tag, once, so they cannot drift apart.

The constructor currently runs one range-for over tagsArr that appends RecordJson::keyText(tag.tag) to app.tagsArray. Then an index loop builds each URL from tagListUrl plus "&tagid=" and i + 1, appends it to app.tagsUrlArray, and calls keyText again for the tagsDictionary key. The result is correct today. But the index pairing between tagsArray and tagsUrlArray depends on two loops walking the same container in the same order, and the key conversion is done twice.

I'll keep the index loop, since it needs i for the tagid. Inside it I'll compute the name once and append name and URL back to back, then insert into the dictionary. Behaviour should not change. An empty tagsArr appends nothing. Duplicate names still appear twice in the arrays, and the later URL still wins in the dictionary. Nothing is cleared before appending, as before. A test should check that for each index, tagsArray[i] and tagsUrlArray[i] belong to the same tag, that the URL ends in tagid=i+1, and that the dictionary maps that name to that URL.